The Linphone-backed engine still leaves attended transfer and sound-device handling unimplemented. Starting an attended transfer throws "SIP unavailable". No audio devices are listed. Choosing a device does nothing, and the loudspeaker toggle always fails. The stack also does not notice headsets being plugged in or unplugged, so the device list never changes during a session.

The wanted outcome is that users can put a caller on hold, consult a third party, and complete the transfer, with failures reported to them. They should also see the real input and output devices, pick one, switch to the loudspeaker and back, and see the list update when hardware changes.

Right now `EngineCore::start` reports a device change once, and `audioDevicesUpdated` forwards whatever the stack raises to `reportAudioDevicesChanged`. Because the stack does not notice devices coming and going, that callback is not enough. I will drop it and have a timer look again, owned as `m_audioDeviceWatch` and started in `start`. To avoid notifying the owner on every tick, I keep the list the owner last heard of in `m_knownAudioDevices`, seeded in `start`, and report only when a new look differs from it. Reloading the stack's device list in the middle of a call probably disturbs the media, so I want the reload to happen only when idle. The listener wiring that called `audioDevicesUpdated` still needs a look.

For transfer, I hold the source and consultation calls. The consultation call's events would otherwise go through the ordinary switch in `callStateChanged` and be reported as if they belonged to the main call. So before that switch, `consultationStateChanged` handles them, and it returns true when nothing more should be reported for the event. A consultation that ends before it connects should reach the user through the new `reportTransferFailed`. All transfer state must be dropped in `stop` and when every call ends without an event, so `forgetTransfer` is called in both places. `stop` also resets `m_previousOutputDeviceID`, which remembers the output to return to when the loudspeaker is switched off.

`PJSIPEngine` then just forwards to the core. The naming rules belong in a pure helper so they can be tested. The tests should pin down that an unnamed device shows its id, and that USB is recognised from "USB" in the name in any case, or from the USB kind whatever the name. They should also pin down that a loudspeaker is recognised by its kind or by an English or Portuguese name, while headphones and the earpiece are not.